The test that checks bundled matrix 3 overestimates without pivoting still reads its matrix and interval right-hand side from the bundled data files on disk. File reading is being moved out of the library, so the test should build the same system from data it already has in memory.

Right now the test loads the matrix with loadMatrix from folder + "Matice.txt" and the interval right-hand side with loadIntervalRhs from folder + "IntRHS.txt", and asserts that both loads succeed. It then eliminates with kPivotModes[0] and replays the steps on the intervals. The test probably already holds the same numbers: the first n*n entries of a are the matrix, and box holds the interval bounds in pairs. Reading them again from disk makes the test depend on the folder path and on the file loaders. That file-reading layer is being pulled out of the library: readFamilyMoments and checkParameterFile go away, along with their base/number_file.h include. Taking the values from the in-memory data keeps this test independent of disk access.

I fill the system with setMatrixRows, using the first n*n values of a. I build each Interval from box[2j] as the lower bound and box[2j+1] as the upper bound. This assumes a is stored row by row, holds at least n*n values, and that box has 2n entries with each lower bound not above its upper. I still need to confirm these values match the bundled files exactly. If they differ, the test would quietly check a different system. The overestimation assertions that follow stay as they are, and they are what the test should keep pinning down.